A pretty-printed label such as a CDATA section on its own indented line fails to load: the blanks around the section make a second text node, and an element holding only blanks reads as text. Blank runs that stand alone between markup should count as layout, not content. Blanks inside real text, and blanks written as character references, should stay.

Today the parser holds back a blank run and drops it only as indentation before a start tag, or after an element before an end tag. Everywhere else it goes in as text: a whole-blank element keeps its blanks, and blanks beside a CDATA section become a separate node. That is why "\r\n  <![CDATA[x]]>\r\n" fails as a label. The file's header comment still describes that rule. I am widening it: a held run is dropped whenever markup follows, meaning a tag, CDATA, comment or processing instruction, whatever its length. It goes into the tree only when other characters follow. A run containing a character-reference blank (&#32;) is kept except before a start tag or after an element.

Length is the awkward part. The held limit becomes XML_MAX_TEXT_LENGTH. A longer run must still be droppable, but it gets refused if a word follows. The state needs a flag for that cut, and one for a reference-blank being seen. Tests should cover runs handed over in pieces, many CR LF line ends, mebibyte runs around CDATA, and runs past the text limit. The annotation label cases need updating, and so does this header comment.